When a file cannot be written, the error messages differ from place to place. Some give the path and then the cause, some the cause and then the path, and some give only the cause with no file named. Every write failure should read the same and tell the user which file failed and why.

In this file, textSchreiben and DynaDatei::schreiben each build their own message from a path, a literal ": " and fehler.beschreibung. Elsewhere the print output joins the cause and the native path the other way round, and the parallel and ASCII save routines pass only f.beschreibung. With so many hand-made strings the wording drifts, and some messages drop the path entirely. In DynaDatei::schreiben the name passed in is used, which may not even be the path that actually failed.

I want SchreibFehler to format itself with one meldung() method, and every caller to pass that, the two calls here included. Its text should name the file that failed (f.pfad), presumably with native separators, which matters when several files are written together. The m_fehlerGemeldet guard and the DicNr(1102) codes stay as they are. A test should check that meldung() contains both the failing path and the cause, and that a failed multi-file write names the right file.